When an import keeps its before-image for undo, it copies the rows it is about to replace from every written table in one burst before it writes anything. On a large destination this means a long stretch with no visible progress, and each table's pages are read once for the copy and again much later for the write. I want each table's before-image taken just before that table is written, with the import's undo record written at the end. Undo must still restore exactly what it did before, and a failure at any step must still roll the whole import back.

Today `BeforeImage::keep(historyId, when)` does everything at once. It ensures the undo tables and takes the next NRDESFAZ. Then it loops over `UndoStore::writtenTables()` and runs one INSERT…SELECT per used table into its shadow, joining on the key table `m_keys` and filtering on IDTABELAS. It also notes the affected-row count for table 0 as the replaced-dish count, and writes the DESFIMPO row. `Import::keepBeforeImage` calls it once, before `writeDishes()`. So every table is copied up front and then written much later, by which point its pages are no longer at hand.

I'll split `keep` in three. `begin()` keeps the table creation and the numbering. `keep(int table)` runs the single INSERT…SELECT for one table, and returns ok when that table's bit isn't in `m_used`. `seal()` now takes `historyId` and `when` and writes the DESFIMPO row after the hashes. The count that used to be a local in the loop has to outlive the call, so I'll add `m_replaced`, set when the PRATO table (index 0) is kept. It feeds QTPRATOSUBS in seal. Moving the DESFIMPO insert to seal is simpler than inserting it early and updating it later.

On the Import side, `keepBeforeImage(bool)` becomes `beginBeforeImage`. A new `keepBeforeImage(const Packet&)` maps the packet through `UndoStore::indexOf(p.def->name)`, is a no-op when there is no `m_before`, and rolls back on failure like the others. `writeTables` calls it before `writeDishes` for m_prato, and before each step's replace or upsert. The per-table copy still reads the destination before that table's write, so what is kept is unchanged. While I'm here I'll also make the SQLite dishes table WITHOUT ROWID, so it is one tree keyed by its primary key. Tests should check that undo still restores snapshots exactly, that QTPRATOSUBS matches the replaced dishes, and that a failure mid-write leaves nothing behind. The refused-undo message test should also match the ": code." ending.